Name sorting of item lists copies every key into a string of its own before comparing, which costs a lot on long lists. It should get cheaper without changing the resulting order at all: case is still ignored, GBK double-byte and full-width characters still order as they do now, and keys with odd bytes still sort correctly. The order must stay the same as the plain reference insertion sort.

Today `byteOrderedKey` assigns each key into a fresh `std::string`. It folds ASCII and full-width letters to capitals and gives up (false) when it meets a one-byte character from 0x80 up, leaving those keys to character comparison. Every comparison then walks whole keys. My plan is to write all the folded keys one after another into one buffer with `uint32_t` start offsets, refusing (nullopt) when the total reaches the 32-bit limit. I also cache each key's first eight bytes as an integer, so most comparisons settle on that integer and only ties read the whole names. One buffer avoids an allocation per key. The integer prefix avoids byte loops in the common case.

The risky edges are keys that share eight or more bytes. A zero byte is another: it looks just like the padding of a short prefix, so "a" and "a\0" tie on the cached integer and the full key has to decide. Lone lead bytes at the end and 0x80 must still send the sort to character comparison. The reference parser currently sorts with `nameSortPlacement` itself. I have to switch it to `plainInsertionPlacement` so it stays an independent oracle. The test should build random keys from pieces such as "_ga_k", "_GA_K", a NUL, full-width and GBK characters, include some large lists, and in some rounds append 0x80 or a lone lead byte. It then compares the placement with the plain insertion sort, using the same arguments that replace the call in the reference parser.